Every GUI test that saves a screenshot repeats the same inline check: read the KELVA_SCREENSHOTS variable, grab the widget, save it to a file. The progress bar test does this too. One shared way of keeping a screenshot is wanted, so each test needs only a single line and the behaviour cannot drift from test to test.

In the DrawIntoStripAndOverflow test, the strip at 35% is grabbed and saved only when KELVA_SCREENSHOTS is set. The path is built by concatenating the variable with "/progress_strip_35.png". The error dialog, splash and about box tests carry the same two lines, and the main window tests carry the same check. Those files are moving to a shared helper, kelva_test::grabAndKeep from platform/testing/screenshots.h, so I want this test on it as well. Then the environment check and the path building live in one place.

The call should take the strip widget and the bare file name "progress_strip_35.png", with no directory prefix. I still need to confirm that grabAndKeep does nothing when KELVA_SCREENSHOTS is unset. The progress test must run unchanged without the variable, and its barEnd assertions must not depend on it. The only other edit here is adding the header.